The JSON reading code, and several neighbouring sources, do not match the layout the project's formatter produces. Short case labels keep their bodies on the same line, and one-line template declarations sit next to very long one-line lambdas and calls. The macro's line-continuation backslashes are out of line, and includes are grouped differently from file to file. Every run of the formatter therefore rewrites unrelated lines, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The reading code works as intended, but its layout is hand-made. In `debug_quoted`, each escape case packs the label, the append and the `break` onto one line. `describe` does the same with its `return` cases. The `VELKARO_JSON_READERS` macro has its continuation backslashes aligned to a column that the `read_optional_string` line already passes, so that one line's backslash sits apart from the others. The `fmt/format.h` include sits among the standard headers rather than ahead of them. The matching header and the other reader headers declare templates as `template <class J> Read<...> name(...)` on a single line. The field tables and the pipeline code carry lines that run well past the width used everywhere else. One cast in the duplicate-keeping handler is wrapped even though it fits on a single line.

The cause is not a defect. These files were written or edited without the formatter being applied, so its output differs from what is committed. I won't hand-tune each spot. I'd rather run the formatter over the affected files and commit exactly what it emits, so the tree becomes a fixed point of the tool. After that, a check run or a save in an editor leaves these files alone. Fixing only `read.cpp` would leave the same churn in the headers and in the pipeline sources, so every file the formatter touches goes in together. That covers the reader declarations, the field tables, the duplicate-keeping handler and the join code.

The output should be a behaviour-neutral rewrap. Case bodies move onto their own lines and template heads break before the declaration. Long lambdas in the field tables wrap after the `Presence` argument, and long conditions and calls wrap at the column limit. The macro backslashes are realigned one column past the longest line.

There are two places where formatting could, in principle, have meaning. Moving `fmt/format.h` ahead of `<array>`, `<charconv>` and `<limits>` changes include order. That only matters if a header relies on something included before it. `fmt/format.h` is probably self-contained, so the reorder should be harmless, but the build will confirm it. The macro change is whitespace inside a backslash-continued definition. As long as every line still ends in a backslash except the last, the explicit instantiations for `Value` expand the same way. The switch statements keep their `break`s and `return`s, so control flow is unchanged. The escape for control characters through `fmt::format` is untouched as well.

No new behaviour needs a test. What needs pinning down is that nothing changed. A full build proves the macro and include order still compile. The existing reader tests should still pass, including the exact wording from `describe` such as "boolean `true`" or "floating point" values via `plain_number`. The useful guard going forward is a formatter dry-run check over the sources. It should pass on these files now and fail if unformatted code slips back in.